When a player places a remote-control bomb, or pushes a bomb so it slides into the next cell, that cell is not recorded as occupied for the current frame. Later logic in the same tick can then treat it as free. Any cell that gains a bomb this way should be reserved right away, so nothing else lands there in the same frame.

In Player::stepFrame, placing a remote-control bomb writes into bombGrid.at(target), sets the owner, state, fuse and remoteBombCell, and never touches busyCells. The push branch is similar: when canReceivePush(beyond) holds, it plays the slide sound, copies the bomb into bombGrid.at(beyond), calls vacateBombRecord and returns, again without marking anything. busyCells probably records cells that have been claimed during the current frame, and other paths probably check it before placing or moving something. Skipping it here leaves a window where two things could claim one cell.

I'll call busyCells.mark right where each cell is assigned: on target just after the state is set, and on beyond just after the copy and before vacateBombRecord and the return. This keeps the reservation next to the write, and I don't need a broader check inside canReceivePush. I still need to confirm how busyCells is cleared each frame. A test should place a remote bomb, then push a bomb into a cell, and confirm that in each case a second placement into that cell within the same frame is refused.